The data module is still called TDataForm and lives in data/DataU.h, names that say nothing about what it is. The record field widgets, the record rules and the dataset helpers all depend on it. It should carry a name that states its role, so readers of these files can tell what they are handed.

Today the absence fields take a TDataForm reference and include data/DataU.h, and so do the course fields, the record rules (including their EmployeeLock use), the accounts dataset and the window data helpers. All they use is the data module's connectionName(), plus inUnitOfWork() and the nested EmployeeLock in the rules. The cause is naming only. The type's job is the data module, which the comments already call it, but its class and header names do not say that. I rename the class to DataModule and its header to data/DataModule.h rather than add an alias. An alias would leave two names for the same thing in every signature.

In this file that means three changes: the include, newDataset, and the AbsenceFields constructor. The matching header also forward-declares DataModule and holds the m_data member. Every other file that names TDataForm or includes DataU.h has to change in the same step, and I still need to search the project for stragglers such as forms and tests. No behaviour changes, so the existing tests only need to build and pass as before. Probably the best check is a clean build with no remaining references to the old name.